Scanning a rule text held in memory always yields every rule item. There is no way to ask for only the first item of each type value, which the file reader can already do. It is wanted so that mode can be tested and fuzzed against filtering all items. Lines that are only conditions, blanks or comments should also be read faster.

Today scan_text forces m_items_kind to Items::Rules. So the FirstOfType path, where a repeated value is only counted in item.passed, cannot be driven from text in memory. I add an items parameter that defaults to Items::Rules, so existing callers keep their behaviour. scan_text must also reset m_values_met and m_passed, or a second scan would see values left over from the first. The fuzzer can then compare FirstOfType output with a manual filter over a plain scan, checking both the items and the passed counts.

For speed, scan_piece checks marked lines first with a cheap skim that uses only the specials bitmap. A line with no specials, or with only a comment "#", just sets the condition. In FirstOfType at depth zero, a lone "[0x..]" bracket whose value was met before is only counted. Any other line falls back to the usual path unchanged.